The CPU renderer can bring a stage frame up to date only inside a bitmap of its own. Showing that frame in a window then means copying every pixel into the window's buffer, even when only a small box moved. The renderer should be able to draw straight into a window's own pixels, in place. Those rows may be wider than the frame. It should redraw only what changed while those pixels still hold its last frame, and redraw everything once their owner says they no longer do. It must never write past the frame's width, and it must refuse pixels whose size does not match the stage.

Today the damage-tracking renderer has one updateStage, which takes a shared BitmapData and makes a new one when the size is wrong. It decides whether the target still holds its last frame by comparing a pointer and a version in lastTarget_ and lastTargetVersion_, and the bitmap's own version moves whenever anything touches it. Pixels owned by a window have no such version. The renderer cannot notice a compositor or a resize painting over them, so only the owner can report it, through a generation number it moves.

The plan is to add a second updateStage overload on the renderer interface. It takes a plain description of the window's pixels: pointer, width, height, stride in pixels, and a generation. The "last target" becomes a small identity made of where, whether it is outside pixels, and a version or generation. The shared drawing moves into a drawStage that both overloads call, so the damage logic stays in one place. I won't copy into a temporary bitmap, because avoiding that copy is the whole point of this work. The pixman image over the outside pixels is kept and rebuilt only when pointer, size or stride change, and unref'd in the destructor. Unlike the bitmap overload, the new one cannot reallocate the target. On a size mismatch, a null pointer, or a stride narrower than the width, it has to throw an Error rather than draw past the end.

Edge cases need care. A bitmap frame rendered between two window frames must make the next window frame draw whole. The identity equality should give that for free, since it differs in where and in the outside flag. The stride padding beyond the width must stay untouched, so every write has to go through the stride rather than assume a packed layout. The generation moving must force a full redraw, even though nothing on the stage changed. Separately, sweeping caches on a fixed frame modulus can land on a busy frame. So I'll track lastSweep_ and make beginFrame sweep only once kLongestWithoutSweep frames have passed without one, with room for the renderer to sweep sooner after a cheap frame.

The test should use a window buffer with stride 100 for a 96-wide stage, filled with a sentinel. It should check that the first frame draws whole and matches a whole render. Moving a box should redraw exactly the union of its old and new places. A frame with no change should report nothing. After overwriting rows and bumping the generation, the next frame should draw whole. A bitmap frame in between should force a whole redraw too. The sentinel beyond the width should survive throughout, and pixels one column too narrow should throw Error.